yEnc decoding in the parser is slow: it handles the text one character at a time, or in plain runs, even though the bulk of a block is ordinary bytes. Decoding should work through large stretches sixteen characters at a time. It must still give exactly the same bytes, count, line-feed tally and underflow warning as today.

Today YDecodeCountingLines loops while input and output room remain. It lets YDecodeRun copy a run of plain characters. Line feeds and '=' escapes fall to a one-character path, which also adds each feed to seen. Text after the output fills is counted apart. The parser takes a block's line count from here, so the feed tally must stay exact whatever path a character goes through. My plan is to call a block decoder, nMLYDecodeBlocks, at the top of each loop pass, from its own header. It consumes whole sixteen-character blocks and reports the bytes written and feeds seen through out-parameters. The existing run and one-character paths stay after it, to finish whatever the blocks leave. Keeping those paths means the awkward cases need no second implementation. Those cases are an escape cut by a block's end, a trailing '=' or feed with nothing after it, and output room that is not a multiple of sixteen.

The comment above the function needs rewording to say feeds are counted in the blocks too. A test should compare YDecode against a one-character reference decoder. It should use random encoded blocks at several line lengths and marks such as "\n", "=", "=\n" and "==" placed at each offset. Output room should be varied around 16 and 32. The check covers bytes, return value, warnings, and that nothing is written past room.